A depth set on an element in the inspector does not reliably survive a save for every kind of element. Shields and artifacts are the likely culprits: their records carry their own depth, so the saved file may keep the value they were loaded with rather than the one the user gave them. Obstacles also keep a second depth inside their properties record, which can drift from the element's depth. Whatever depth the user gives a ground section, obstacle, character, coin, checkpoint, shield or artifact should be exactly what the save writes, and everywhere that depth is stored.

The existing save test for checkpoints, shields and artifacts changes an artifact's alpha, a shield's timed override and a checkpoint's zPosition, then checks that all three reach the saved level. It never moves a shield or an artifact in depth. That gap matters because, like a checkpoint, a shield's and an artifact's records have their own zPosition field. If the save copies the record as loaded and only patches the fields it knows about, it will quietly write the old depth even though the node sits somewhere else. I still need to look at the save path to confirm which source it reads. Either way, the test should state plainly that the node's depth is the one that counts.

The first step is cheap. I extend that test to give the artifact node a zPosition of 8 and the shield node a zPosition of 4 before the save, and I expect those numbers on the saved records. I also add a short comment explaining that each kind takes its depth from the node, even the ones whose records carry a depth of their own.

Setting zPosition directly on a node skips the way a user actually changes depth, which is through the inspector. So I also want a test that goes through selection and updateSelectedElement with publishedElementList::zPosition, once for each of the seven kinds: ground, obstacles, character, coin, checkpoint, shield and artifact. I build one level holding a single element of each kind. Every element starts at a distinct depth (50, 10, 20, 30, 5, 1, 2), and its devices sit at separate x positions so the elements don't overlap. Then I loop over the kinds. For each one I fetch its layer with elementLayer, take its only node, select it, and give it the next depth, counting up from 100. Each kind ends up with a different new value, so a save that writes one kind's depth onto another, or keeps a loaded value, shows up as a specific wrong number instead of a coincidental match.

The loop needs guards so a failure explains itself. I assert that the layer exists, that it holds exactly one node, and that the tab's elementPhase is Selected before the update. Each assertion streams toString(kind) so the message names the kind that broke. Without these, a missing layer or a selection that didn't take would surface later as a confusing depth mismatch. I pass the node's current zPosition as the old value, which matches how the inspector reports an edit.

Obstacles are the one awkward case. The level item has a zPosition, and its properties record, an Obstacle, has one too. If only the outer value follows the edit, the file ends up contradicting itself. So I check both against 101 and label the second check as the record's own depth. Ground sections and characters each have a single depth on the item. Coins, checkpoints, shields and artifacts keep theirs on the record inside the level-wide container.

If either test fails, the fix belongs in the save code for whichever kind keeps a stale value. It probably needs to write the node's depth into the record's own field, and into the obstacle's properties record as well as the item. Until I read that code I don't know how many kinds are affected, and the per-kind messages should make that clear quickly.